When the sound server's clock moves while a row is playing, the row is pulled back onto its scheduled time even if it is off by only a few milliseconds. This happens when a new stream's first timing corrects an earlier guess, or after a short underrun. The result is an audible jump in the rhythm, where a small lag between sound and window would go unnoticed. A playing row should keep its note spacing when the slip is small and only return to its time when the slip is large. Both behaviours need tests that pin them down.

The fake `Server` in the tests advances one millisecond per tick and consumes `Rate / 1000` frames. When it runs dry, it pushes `m_heardAtZero` later. It then tops its buffer up through `m_schedule.render`, passing as delay the frames it still holds converted to microseconds. Because of that, the only way it can make later sound be heard later is an underrun. Real servers can also hold output back without reporting anything. The next latency they report then simply says everything queued is heard later. The fake cannot produce that, so nothing tests how a playing row reacts to a clock that moves on its own.

In `ScheduledNotes::render`, an open row is re-anchored on every sync to the block nearest its intended heard time. Any correction, even a few milliseconds, shifts that row's frames, and the shift is audible. I plan to re-anchor only when the row is off by more than `RowDrift`. Smaller offsets keep the existing frames. Large slips still move the row, and the existing `erase_if` still drops notes whose time has passed. Keeping a small lag is better than always re-anchoring because the ear catches a broken rhythm far more easily than a constant offset from the window.

For the fake, I'll add `holdUp(ms)`. While the hold lasts, each tick still counts the millisecond, but it plays nothing and moves `m_heardAtZero` one millisecond later. The delay passed to `render` has to follow from the clock instead of the frame count. It becomes the time the next rendered frame is heard, `heardMs(m_rendered)`, minus the current ms, rounded to microseconds with `std::llround`. When nothing has slipped, this should match the old held-frames value, so existing tests probably keep passing. I should confirm that, and check that `<cmath>` is included.

The new test, `rowAfterTheClockMoved`, plays a row partway. It copies the server as it was before the slip, records the rendered frame at that point, holds up for a given slip, then plays out the row and runs a further 500 ms. That means `Server` has to stay copyable. There are three cases: 8 ms and 25 ms, both under `RowDrift`, should keep the rhythm. 150 ms should not.

The test should check several things. Every note is played when the rhythm is kept, and at most two notes are dropped otherwise. Consecutive note starts are exactly 4800 frames apart if and only if the rhythm was kept. The last note is heard late by the slip, within 2 ms, when the rhythm is kept, and on time otherwise. The lag of the first note is subtracted first. The heard time of the last note must use the pre-slip server's clock if that note was rendered before the slip, since those frames were timed before the clock moved.

Separately, `PulseOutput::delay` guesses the whole requested buffer before the first timing arrives. For a new stream this can misplace a row by a large amount, and the row then jumps once the first timing comes. That guess should cover only what has actually been written, capped at the buffer, which means tracking the frames written. The bench also needs a way to start each row on a fresh stream and to print the notes that land off the grid, so the effect can be checked against real output.